The price lookup window finds its price file by asking for the current folder's path and then opening the file by that full path. If the folder has since been renamed, moved or deleted while the program still sits in it, this can fail or open the wrong file. The file should be opened from the folder the program is actually in, and messages should still make sense when the folder has no usable name. A price file too large for memory also escapes unhandled during loading. It should instead produce a clear startup message saying how much memory the file needs.

Today `Form_Load` takes `QDir::currentPath()`, encodes it to bytes and passes that string around. `PriceFilePath` joins it with the file name for `MeasurePriceFile`. `LoadPriceFile` gets the directory bytes and builds the path a second time. Every open goes through a name that is looked up again. If the working directory has lost its name, that lookup points somewhere else or nowhere, even though the directory itself is still open to us. The file name alone, opened relative to the current directory, always reaches the right place. So `MeasurePriceFile()` and `LoadPriceFile(table_, ...)` now take no directory at all. The full path is kept only for messages.

That path becomes optional. When `PriceFilePath()` has nothing to give, the window title and messages use a fallback wording about the price file in the current folder. A failed open reports a separate lost-folder message rather than a reason tied to a path that no longer means anything. I keep `QFile::decodeName` for the bytes, so `<QFile>` replaces `<QDir>`. The separator logic has to respect a directory that already ends in one, such as the root, and on Windows either slash counts as a separator.

The memory problem comes from where the reservation happens. `LoadPriceFile` calls `table.ReserveForFile(size)` only after the wait window has been shown. Nothing around it catches `std::bad_alloc`, so a file too big for memory ends the program with the progress window up. I call `table_.ReserveForFile(status.size)` in `Form_Load` before the wait window exists. The usual too-large case is then refused at once. The reservation inside `LoadPriceFile` stays for other callers, and repeating it here is probably cheap.

The whole reserve-and-load sequence goes inside one try block, with the window and progress code moved into their own `LoadTable` helper. Allocation can still fail partway through the lines. To report how much is needed, I take the larger of the reservation the file implies and what the table has already used, then round up to whole megabytes. After that I must free what the load took, or showing the message may fail too.

The order of teardown matters. The finder refers to the table, so it is reset first. Each model is handed a null table, then `table_` is replaced by an empty one, the wait window is hidden if it exists, and `loaded_` is cleared.

For the same reason I build the finder before pointing the models at the table. If building the finder throws, no model has yet been given a table that is about to be discarded. The `<new>` header is added for the exception type.

Other callers need updating. The benchmarks passed a directory to `LoadPriceFile`, so they now change into that directory first. `WarmPageCache` builds its own path. Tests should pin several things:
- loading works purely from the current directory;
- `PriceFilePath` returns nothing when the directory has no name;
- it adds a separator only when one is missing;
- after a `bad_alloc` the table is empty, the models show nothing, `loaded_` is false, and the reported megabytes are rounded up rather than down.